The veskom extension module carries no documentation for Python users. help(veskom) shows no module docstring. Its public functions (infer_body_schema, merge_schemas, infer_response_data_type, infer_response_wrapper) have no docstrings, and their signatures show only generic handle types. IDEs, stub generators and readers cannot tell what each function takes or returns. Each public function should show a readable Python signature and a one-line description, and the module should say what it is for. The sibling extension modules should get the same treatment.

Every binding in this module declares its arguments with nb::arg(...).none() and takes nb::handle. That lets None reach the lambda, so each function can raise its own error. The drawback is that nanobind then reports the parameters as untyped objects and attaches no doc text, so the generated signatures are useless for users and for stub generation. I want to keep the .none() arguments and the handle-based checks, so the error behaviour stays as it is. On top of them I add an explicit nb::sig string and a short docstring to each public def, plus m.doc() for the module. Narrowing the C++ parameter types instead would change which inputs are rejected and how, so I avoid that.

The signatures have to reflect what the lambdas actually return. infer_body_schema is declared as dict | None, which probably matches the path where it returns None for a body it cannot read; I should check that against the body. merge_schemas takes list[dict]. The two response helpers take dict and return str. The private _infer_field keeps its undocumented form. The other extension modules (db, planning, rundell, noctaff) get the same treatment in parallel. A test should import the module and check the module's __doc__, and check that each public function's __doc__ starts with the declared signature text, so a later edit cannot silently drop it.